The mailbox tool can only empty the whole mailbox: the pipelined POP3 client sends deletions solely as one unbroken run of message numbers. Users want to remove just the messages they picked from an overview of the mailbox. That means finding those messages on the server again by number, size and Message-ID, then deleting only them. It also means keeping enough deletions in flight that a link with a long round trip stays fast.

Today SendDeletions takes a first number and a count. It writes "DELE first" up to "DELE first+count-1" in one write and clips the top at INT32_MAX. That fits emptying a mailbox and nothing else. Chosen messages form an arbitrary, sparse list, so I'm changing it to take a vector of numbers. It writes them in order and skips anything outside 1 .. INT32_MAX. Zero and negatives are now possible inputs, so the lower bound matters as well as the upper. Empty() keeps its behaviour by passing 1..Count. The fuzzer builds that range with iota. The existing test becomes one that feeds 0, values around INT32_MAX and -1, and expects only 2147483646 and 2147483647 on the wire.

Re-finding the chosen messages needs more than DELE. The new session code will pipeline its own commands and read their status lines and multi-line replies. So the client needs a general SendCommands that writes several lines in one write. It refuses CR, LF or NUL before anything goes out, because one bad line must not leave half a batch sent. It also needs a public ReadStatusReply. Multi-line replies can be long, so instead of returning a vector I'm passing each line to a callback. Each line is dot-unstuffed and the whole reply is bounded by one deadline, and the caller keeps only what it needs.

The fixed window of 256 deletions is too small on a long round trip. PipelineWindow defaults to 0, and then the limit comes from SO_SNDBUF, a quarter of it, so writes never wait on the server. SendBufferOctets returns at least 4096, and falls back to that when getsockopt fails or reports nothing usable.